When the disk is full while the user presses OK in the Default Options dialog or the Options For This Game dialog, saving the settings should fail cleanly. The existing GANTREL.INI or Game.ini must stay exactly as it was, with no stray partial or temporary files left beside it. The user must see a "Gantrel Error" message that says the file could not be saved. The dialog must stay open with the user's choices intact so they can free space and try again. Losing a working configuration to a full disk is not acceptable, and the bad-input tests should cover this case.

The bad-input tests already cover corrupted bytes in every file, settings files cut short, and an emulator that fails. Nothing yet checks what happens when the write itself fails partway. That is the riskiest moment for a settings file. If the saving code opens the target for writing and truncates it, a full disk leaves the user with an empty or half-written GANTREL.INI and no explanation. I want a test that pins the behaviour for both dialogs that write settings: "Option"/"OptionFrm" writing GANTREL.INI, and "InputOpt"/"Inputfrm" writing Game.ini.

The hard part is making "no room" happen reliably. A read-only folder is the wrong failure, and as root permissions are bypassed anyway. Since the tests run as root, the most faithful approach is to mount a small tmpfs on the work folder, with size=16m. Then, just before the save, I remount it with MS_REMOUNT at its current usage plus the allowed room. Current usage is (f_blocks − f_bfree) × f_frsize from statvfs. Where mounting is refused, I fall back to RLIMIT_FSIZE, which caps every file the process writes. In that case SIGXFSZ must be ignored, or the first oversize write kills the test binary instead of returning an error. I'll wrap this in a small RAII helper whose destructor restores the original rlimit, resets SIGXFSZ to default, and lazily unmounts with MNT_DETACH. A failing QVERIFY returns early, and a leaked limit or mount would poison later tests.

Ordering matters. Mounting tmpfs hides whatever was in the folder, so the helper must be created before the settings file is written into it. The "before" directory listing is taken after the emulator front end is open, so anything it creates at startup counts as baseline. Only then do I squeeze the room to zero. With room 0, any growth fails, whether on the device or per file. That covers both a direct overwrite and a write to a sibling temporary file.

The assertions need to separate a clean failure from a lucky one. Exactly one message request should reach the spy, with caption "Gantrel Error". The text should start with "The preferences could not be saved in Gantrel.ini: " for the defaults dialog and "Cannot save game.ini: " for the per-game one. I check only the prefix, since the system error text that follows varies. The file contents must still equal fullSettings + fullGameFile byte for byte. The directory listing, including hidden entries, must match the one taken before. That catches leftover temporary or backup files. Finally, the dialog must still exist and be visible, which proves the save path did not close it after the failure.

The saving code itself probably needs work to pass this. It likely has to write to a temporary file in the same folder, check every write and the final commit, and discard the temporary file on failure. Only a complete write should replace the original. The error then has to be reported through the message box with those exact texts, and accept() on the dialog must be skipped. I still need to check how both dialogs currently save and whether they share a helper I can fix once.

The new slot pair, fullDiskWhileSaving_data and fullDiskWhileSaving, goes into the private slots list next to settingsCutShort. The headers for signals, mount, resource limits and statvfs go at the top of the test file.